Several places compute the boiling pressure of water in their own way. Each calls SaturationP and then an Equal_Fugacity_Ph search within 1 % of that pressure, and one of them also caps the upper bound. In the same way, this file keeps a private mapping from a Th–Tm path to its homogenization boundary, and it has to agree with the homogenization code. The copies can drift apart, so the same physical quantity could differ from one caller to the next. Each of these should have one definition that every caller uses.

In observationState the room-temperature bubble pressure is found between the SLV pressure and the vapour pressure of water. That vapour pressure comes from calling SaturationP and then Equal_Fugacity_Ph with a bracket from 0.99 to 1.01 times that value, with no cap. The other files build the same bracket; one of them caps the upper end at kHaarCriticalPressure, the others do not. Meanwhile calculate checks the homogenization with boundaryOf(path), a local switch that maps Dew and Liquidus to their boundaries and defaults everything else to Bubble.

The project now has WaterBoilingPoint(T), which returns a saturation point indexed by SaturationPointSlot::Value, and ThTm_Boundary(mode), defined beside ThTm_Homogenization with the same switch. I am switching to those rather than keeping local copies. The boundary used in the check should be the one the homogenization side treats as authoritative. That matters more now that the liquidus path may replace its point with a first-dissolution crossing, chosen after checking the search's own point against HomogenizationBoundary::Liquidus. The cap on the bracket at room temperature has no effect, so the boiling pressure there should come out the same as before, unless WaterBoilingPoint searches differently. That still needs a look. After this, SaturationP and Equal_Fugacity_Ph may no longer be used in this file, so its includes and declarations probably need a check.

Tests should pin down the room-temperature bubble pressure and the vapour composition derived from it, checking they are unchanged. They should also run calculate for bubble, dew and liquidus observations, checking that solutions are still accepted or rejected as before. The default Bubble mapping for unknown modes should be covered too.